Two things are missing from the fan daemon's authorization. First, a client window has no way to learn ahead of time whether its user may change fan settings. It cannot tell "yes", "only after a password" and "no" apart without attempting a change, and an attempt may pop up a password dialog. The bus should offer a query that answers this and never prompts. Second, when someone runs the daemon as their own user, for a demo or a test, that user's own window is still sent to polkit and may be refused. The daemon's own user should always be allowed, as root is.

Today `Authorizer::Check` runs the whole flow and hard-wires how it ends. It reads the sender, asks the bus for the sender's unix user, and grants at once if that uid is 0. Otherwise it builds a polkit `CheckAuthorization` call for `bus::kChangeAction`, sets the interactive flag from `sd_bus_message_get_allow_interactive_authorization`, and parks a `Pending` that holds a `Grant`. Every failure along the way except building the polkit call, whose error code is returned as it is, and a negative polkit answer, becomes a `kNotAuthorizedError` reply with a fixed text. `OnAnswer` acts only on the `authorized` boolean. It reads `challenge` into a variable but never looks at it. So the code already has what a "could I?" query needs, but it only offers "do it or refuse".

I don't want to copy the uid lookup and the polkit call into a second method. Instead I'll move the questioning into a private `Ask(call, interactive, decide)`. It gives its result to a callback as a `Verdict`: Yes, Auth, No or Unknown. Unknown comes with a cause string. `Check` becomes a thin wrapper. It forwards the caller's interactive flag and turns Yes into `grant(call)`. Unknown becomes the error carrying the cause, and No or Auth become the familiar "not authorised to change the fan settings" error, so what callers see stays the same. `AnswerCanChange` always asks with interactive false, so no password prompt can come from it. It replies "yes", "auth" or "no" as a string, and for Unknown it sends the not-authorised error with the cause. In `OnAnswer` the verdict maps as follows: authorized gives Yes, otherwise challenge gives Auth, otherwise No. The polkit error path and the unreadable-answer path become Unknown, each with its current message kept as the cause.

For the demo case I'll extend the early grant to `uid == 0 || uid == ::geteuid()`, which needs `<unistd.h>`. That covers both `Check` and `CanChange` in one place. The header comment needs rewording to say the daemon's own user is always allowed, and why.

One detail needs care: the path where `sd_bus_call_async` fails. Today it unrefs `pending.call`, erases the `Pending`, and then replies using the function's `call` parameter. Once the callback lives inside the `Pending`, erasing the entry destroys the `std::function`. So I have to move `decide` into a local first and call it after the erase. `call` itself stays valid, because the handler's caller still holds it. In `OnAnswer`, a negative return from `decide` on a readable answer still leads to `sd_bus_reply_method_errnof(..., "the change failed")`. For `CanChange` that would only happen if the reply itself failed. The wording fits a change better than a query, but it is harmless.

Elsewhere, the bus API has to register a `CanChange` method with signature "s", routed to `AnswerCanChange` and marked unprivileged. The header gains the declarations, the `Verdict` enum and the `Decide` alias. The client side will probably call `CanChange` to decide whether to show its controls as editable, locked, or behind a padlock.

Tests should cover these cases:
- A caller whose uid equals the daemon's euid gets "yes" and has `Check` granted without polkit being consulted.
- A polkit answer of (false, true) maps to "auth", and (false, false) maps to "no".
- `CanChange` always sends the polkit flags argument as 0, even when the caller's message allows interactive authorization.
- `Check` still passes through the caller's interactive flag.
- An Auth verdict reaching `Check` replies with the not-authorised error rather than granting.
- A failing or unreadable polkit answer yields the not-authorised error with its cause for both entry points.
- An async call failure is answered exactly once, with no use of the destroyed callback.